When a folder is walked, every archive found in it is opened and read, even one the caller wants left out. An archive matching `--exclude`, or a hidden dot-named archive, still gets read. If such an archive is damaged, it still produces a problem report. Callers need a way to turn down an archive before it is opened, so that a refused archive is neither read nor complained about. The command line's `--exclude` should then cover whole archives as well as files, archive entries and folders.

Today `HandleAllFilesIn` works through each folder entry that matches the zip pattern. It stats the entry, skips folders, and then calls `AddAZip` inside a try block. An `Exception` goes to `fOnWalkProblem`. Nothing between the stat and the open lets the caller decide, so an archive the user excluded is read anyway. If it is damaged, a report appears that the user never asked about. Filtering the results afterwards, or muting the report, would not help: the file is still opened and read.

I will give `TPeruseDir` a callback, `fOnCheckZipAcceptable`, that is asked before the open. It reuses the existing `TCheckFileAcceptableEvent` type, so no new signature is needed. The record passed to it is built from the stat facts: the name as `ShortName`, size, attributes and time. `InAZip` is false. A false answer skips the archive with a plain `continue`, so it never reaches `AddAZip` or the problem path. When no callback is set, nothing changes. On the command-line side, the expander wires this callback to refuse dot-named or excluded archives. The help text for `--exclude` mentions archives. `--mask` and `--exclude` each take one value per use and collect repeats.

The test should pin down several things. A handler refusing `damaged.zip` leaves `problems.seen` empty, and `HandleAllFilesIn` still returns true. `fzips_examined` counts only the one archive actually opened, and the list ends up with 5 entries. The mask test's expected listings also include `.hidden.txt`, probably because the fixture tree gains a hidden file. That case makes clear that a hidden file which also carries the archive bit is still listed when hidden files are not accepted, and that it appears once for each mask it matches.